The batch commands "print" and "evaluate" each hand-roll their own command-line parsing: checking the command word, reading options that take a value, rejecting repeated or unknown options, and picking up the single project path. The two loops are nearly identical, yet their error wording has already drifted, and every new batch command would copy the loop again. Argument handling should be shared so that all batch commands check the common rules the same way and report the same messages. Each command should keep only its own rules, such as the choice between --record and --records.

Right now the print command's parse walks the argument list itself. It rejects an empty list or a first word other than "print". Then it treats --record, --records, --pdf and --presets as options that take a value, catches a missing value, and catches --pdf or --presets given twice. Any other argument starting with "--" is an unknown option. The first bare argument becomes the project and a second one is unexpected. It tracks haveRecords and havePdf by hand. The evaluate command's parse repeats the same loop with only --record and --presets. The two differ only in the set of options and in a few messages, for example "--record given twice" in one and "give either --record or --records, once" in the other.

I want one shared parser in the evaluation code. It takes the argument list, the expected command word and the allowed option names, and fills in the project path plus whatever values were given for each option. That parser owns the generic checks: a missing command, a wrong command, a missing value, an option given twice, an unknown option, an unexpected second positional argument, and probably the missing PROJECT_DB. Each command then reads the result through has() and value() and keeps only its own rules. I prefer this to copying the loop into a helper with command-specific branches, because the option list is the only real difference between the commands.

For print, the remaining rules are these. At least one of --record and --records must be present, but not both. --records is split on commas and --record becomes a one-element list. Empty designations and names given twice are still rejected, and --pdf must be present and non-empty. Passing --record twice is no longer a record-specific error. The shared duplicate check should catch it, so the mutual-exclusion message can drop the "once". For --pdf I rely on value() returning an empty string when the option is absent. That lets a single isEmpty check cover both "missing" and "given as empty", as the old check on havePdf and an empty pdf did. --presets is copied only when has() says it was given, so the optional stays unset otherwise.

Evaluate gets the same treatment. It keeps its "--record KEN is missing" check and its "the record designation is empty" check, and passes only --record and --presets as allowed options. Both files need to include the new header. The shared parser's own messages should match the old ones where possible, so that scripts and users see familiar text.

Tests should cover, for both commands: a wrong or missing command word, an unknown option, a trailing option with no value, a repeated option, and a missing project. For print specifically: --record together with --records, neither of them given, an empty item in a comma list, a duplicated record name, and --pdf missing or empty. A valid --records call should give multiple set and the records in order.